Other code that prepares or checks PIN pad requests has no way to know how many track 2 bytes a request will actually send. That rule lives hidden inside the request builder. A card-reader text is shortened to 33 characters except for certain operations or a 40-digit hex token. Callers should be able to ask for that length directly, so they do not copy the rule and drift from it.

Right now the track 2 length rule is a helper, Track2Length, in the anonymous namespace of the request builder. BuildTlvForm uses it for tag 0x17. It takes the text up to kTrack2Size - 1 and keeps the whole thing for operation types 41, 50, 52 and 103. Otherwise, a text starting with 'E' goes out as 33 bytes, unless it is exactly 40 characters of hex. Because the helper is file-local, any other code that needs the same number would have to copy it. That copy would then quietly diverge if the operation list or the token check changes.

I'll move the body unchanged out of the anonymous namespace and expose it from the header as RequestTrack2Length. I'll also keep a comment there that states the rule, and switch BuildTlvForm to the new name. I'm not adding a second copy or a flag. There is one definition and the builder is just one of its callers. A test should pin down the edge cases. These are empty text, a short 'E' text, a 40-character hex 'E' token against a 40-character non-hex one, and each of the four operation types that keep the text whole. A non-'E' text of full length should also be checked.